The 3D track view floats in an empty box, and the elevation chart shows only the recorded elevations. Users want the real ground from elevation tiles drawn as a shaded surface in the 3D scene, with the track shown paler wherever the ground hides it. They also want the terrain under the track plotted on the elevation chart, so they can see how the route relates to the land.

The drawing-tools header holds pens and brushes made once, such as the ramp pens and brushes in both directions, with a pointer array beside each set so the plot code can select them. The new ground surface needs a solid brush for every tint of height and every level of light, taking its colour from CGroundGrid::ShadeColour. That means including CGroundGrid.h here and sizing both arrays by CGroundGrid::kTints and CGroundGrid::kLights. Building every shade once in the constructor keeps brush creation out of the paint loop, which could otherwise run for up to 200 by 200 cells.

I also need two pens. One draws the hidden track as a two-pixel solid line in a lighter version of the track's blue. The other draws the chart's "Terrain" series as a dashed brown line. Both follow the existing pattern of an object plus a pointer that is set in-class. The constructor creates them, and the plot code selects them.

A test should check that each of the ground brush slots is non-null and carries its ShadeColour.